The buffer reference counter hits the heap on every delivery: each reference taken allocates a map node, and dropping the last one frees it again, all under the counter's lock. The counter should stop doing that steady allocation churn. Increment, Decrement, TakeAll and Size must behave as they do today.

Today m_refs is a std::multimap with one node per (buffer, holder) entry. Increment allocates a node. Decrement erases every entry matching the holder inside equal_range, then calls count to decide whether the buffer is now free. Since each delivery adds a buffer and then removes it, that is an allocation and a free every time. I will key an unordered_map by buffer, holding a vector of holders. Extracted nodes, vector capacity included, go into a small capped spare list and are reused, which neither node erasure nor a lookup change alone gives. Size counts entries, not buffers, so it needs its own m_entries counter.

The edge cases to keep: a null buffer returns early, and Decrement on an unknown buffer or with no matching holder returns false. Decrement still drops every matching entry and returns true only when the last one goes. TakeAll still yields each buffer once, but in hash order rather than sorted, and its callers probably need a check. Tests should pin Size with duplicate holders, Decrement's return value, TakeAll's distinct buffers, and reuse after a buffer is removed and added again.